When a long download or repair finishes while the launcher is minimised or behind other windows, the user gets no signal and has to keep checking back. The launcher should post a desktop notification when a job ends, and it should be able to say how long the job took.

Right now LauncherManager keeps timers for when progress last moved and when the figures were last saved. Nothing records when the job itself began, and the QML side has no way to reach the desktop's notification area. I'll add a _sinceJobStart elapsed timer and start it in startLoad next to the other timers. A jobSeconds() invokable returns whole seconds, or 0 if no job has run yet, so the UI can put the duration in the message. Before the first job the timer is invalid, and that case has to give 0 and not garbage. After a job ends, the value keeps counting from that job's start until the next startLoad restarts it.

Sending the notification can block while the desktop answers. So notifyDesktop hands the call to platform::showDesktopNotification on QThreadPool's global instance and returns at once, and the UI thread never waits. The title and text are captured by value so they outlive the caller. I still need to wire the QML completion and failure handlers to call it. A test should check that jobSeconds is 0 before any job, that it grows after startLoad, and that notifyDesktop returns without blocking.